`inspect` and the other commands that read an installer assume one fixed code page unless `--codepage` is given. Titles, texts and cursor names written in another code page therefore come out garbled, and nothing says so. When `--codepage` is left out, the tool should tell the code page from the stored bytes and warn that it did.

`inspect` should also report more about the installer file itself:
- its size
- whether it carries an Authenticode signature, and how large
- any other bytes after the package
- the packed and unpacked size of the package
- the code page the texts were read in

Today the installer constructor of `LoadedPackage` takes a plain `int codePage`, and `DescribePackage` takes the code page again as a separate argument. A caller without `--codepage` can only pass some default. A package written on a Central European or East Asian system then shows mojibake with no hint why. I want the installer constructor to take `std::optional<int>`. When it is empty, I gather the raw stored bytes and let `LikelyCodePages` pick one. I keep the choice on the package as `codePage_`, set in `Parse`, so that `DescribePackage` reads `package.codePage()` instead of trusting the caller to pass the same value twice. The block constructor keeps its `int`, since its callers already know what they built.

Guessing needs the texts and names before they are converted. `StoredTextBytes` gets them from `ReadHeaderTexts` and a walk of the entry list, joined with newlines. If nothing lies above 0x7F, `LikelyCodePages` is empty. Then I keep `DEFAULT_CODE_PAGE` and leave the note blank, so plain ASCII packages stay quiet. Otherwise the note names the page and says why it was chosen: either the bytes form valid double-byte characters there, or they merely look like that page. It lists the other double-byte pages that would also fit, so the user knows when to reach for `--codepage`. The warning text lives in `codePageNote_`, and the command layer decides where to print it.

The entry walk already exists inside `UnlistedEntries`. That version starts at offset 4 and relies on `storedCount()` for the count. I'd rather have one walk than two, so I pull it out as `ForEachStoredEntry`. It reads the count itself and guards against a count that is negative as an int. It stops at a truncated field or a name longer than `ENTRY_NAME_MAX`, and it reports whether the list was whole. `UnlistedEntries` then visits each entry through it. Its two damage messages merge into one that names both causes, because the walker no longer says which cause ended the list.

For the file facts, I keep the file size, the packed size and the stub region while the bytes are at hand. A signature is found through the security entry of the PE data directory. I check for `MZ` and the `PE\0\0` signature, and require the PE32 optional-header magic 0x10B. A PE32+ file simply reads as unsigned, which is probably fine for these stubs. I accept the entry only if its offset is at or after the package's end and it fits inside the file. Whatever is left between the package and the signature counts as other bytes. The exception is fewer than 8 zero bytes before a signature: that is the signer's alignment padding, not something to flag.

`DescribePackage` prints the installer and package lines only when `fileSize()` is nonzero. A package built from a bare block has no file around it, so the members need to default to zero in the header. The code page line is printed in both cases. `ExtractPackage` leaves this file; wherever it lands, its callers and the command-line parsing for an optional code page still need a look.

The test should build an installer and inspect it with `--codepage 1250`. It should expect empty stderr and exact lines for "installer: N bytes, not signed" and for the package size packed from the block length. It should also expect "code page: 1250". A second run without `--codepage` should pick the same page from the Polish text and emit the warning.